Every screen that sets its own colours repeats the same test: check `ColorMode`, then pick a colour pair or a mono pair, with a fallback to `MonoForeground`. This is spread across the entry field, the choice list, the clock, the calculator and the warning screens. The colour-versus-mono choice should be made in one shared place, so that screens only state their two pairs and cannot drift apart.

In this entry code, `field_colours` and `toggle_decimals` each fetch `shared()`, branch on `ColorMode != 0`, and call `con::color_set` with either a colour pair or a monochrome pair. `field_colours` also lets `opts().mono_field_back` override `MonoForeground` when it is zero or greater. The same branch, nearly word for word, sits in the list highlight, the clock, the calculator face and display, the stock viewer, and the warning screen. It is copied boilerplate, not logic that belongs to the entry field.

I'll use the shared `SetLook` helper, which takes a colour pair and a mono pair, and include its header here. Both functions shrink to one call. The mono fallback has to stay exact: it applies only when the value is negative. `toggle_decimals` keeps -1 as the colour foreground, which means leave the foreground unchanged. A test should check that each mode produces the same `color_set` arguments as before, including the -1 case and both values of the override.